The stock item register `artigo` ("ESTOQUE") carries its own copy of the machinery that every register window needs. That copy covers the Novo/Modificar/Salvar/Apagar/Sair buttons, the product search box, the "Produtos Cadastrados" grid, their click handlers, the close handling and the busy flag used while loading. The partner and product registers carry near-identical copies, so a fix or behaviour change has to be made three times and the copies drift apart.

`artigo` should get that shared behaviour from one common place. It should keep its own field boxes, layout, labels, grid columns and the `model()`/`boxes()`/`Form_Activate()` interface it has today.

Today `artigo` is a plain QWidget. It builds its own search line `Text1`, the grid `DBGrid1` with the Produto/Qt./Un./Min columns and five buttons with object names and autoDefault off. It wires `novo_Click`, `modificar_Click`, `salvar_Click`, `apagar_Click` and `sair_Click` by hand. It filters through `Text1_Change`, follows grid selection behind a `loading_` guard, and overrides `closeEvent` so that closing only hides the window. `produto` and `PartnerWindow` build the same things, which is the duplication to get rid of.

I'm moving all three onto a `RegisterWindow` base. `artigo` passes "salvar" as the save button's name, its four column headers, and no options. `produto`, by contrast, asks for `noCurrentWithoutMatch`. The base then owns `Text1`, `DBGrid1`, `novo`, `modificar`, `apagar`, `sair`, the save button and the button flow. `artigo` keeps `salvar` as an alias of `saveButton_`, so outside code and tests that reach for `salvar` still work. It also keeps `Form_Activate`, `model()` and `boxes()`.

What stays in `artigo` are the hooks the base calls:
- `registerModel()` returns `model_`.
- `listTexts()` supplies the grid rows.
- `showBoxes()` and `showFields(state)` fill and enable the boxes.
- `save()` forwards to `model_.salvar(boxes())`.
- `firstBox(mode)` picks where focus lands.

I leave `startNew` and `editOffered` at the base defaults here. `PartnerWindow` overrides those, and I should check that the defaults match the old Novo and Modificar behaviour of `artigo`.

The constructor no longer creates the button row or the search widgets. It uses `buttonRow` and keeps the old button order: novo, modificar, salvar, apagar, sair. It sets the tab chain explicitly, and `DBGrid1` keeps its minimum size. The QShortcut and QSignalBlocker includes go, since the base presumably owns that work now. That, along with the loading guard and the hide-on-close behaviour, still needs a look in the base.

Tests should pin down:
- Closing still hides `artigo` and keeps its values between showings.
- Typing in `Text1` filters the list.
- Choosing a grid row selects it in the model without triggering reloads.
- The buttons enable correctly in browse, new and edit modes.
- Salvar persists through `StockItemRegister`.
- `Text2` stays read-only throughout.
- The object names of the buttons are unchanged.